When an analysis compensates for a shaking camera, the result side shows the footage as the analysis saw it, held steady, but the source side still plays the raw, shaking frames. The two cannot be compared by eye. Users want a way to view the source frames of the analysed fragment stabilised the same way. The option should apply straight away, including to a paused frame.

Today the playback worker holds a result source and a range, m_resultStart to m_resultEnd. It emits the decoded source image untouched through framePairDecoded. Wherever a result is dropped (closeAll, failResult, configureResult, clearResult) it only resets m_resultSource. The result already carries cameraTransforms per frame when compensation ran, so I keep a copy of them when configuring the result. I add a setSourceStabilized mode and route the source image through a shownSource helper. That helper warps with the matching transform only when the mode is on and the frame index falls inside the stored transforms. Outside the fragment, or without compensation, it passes the image through. I gather the resets into forgetResult, which also clears the transforms and the mode, so a new or failed result never inherits stale warping. The controller mirrors this by dropping its flag in clearResultState and on an unavailable result.

A full HD warp is expensive. Rather than do it on the worker thread alone, I give the worker its own MotionWorkerPool sized by maximumWorkerThreadCount, the way the motion core shares out its work. Toggling while paused re-shows the current frame through seekAndShow, so the change is visible at once. While playing, the next frame picks it up. A test should run a whole-frame-compensated analysis on a shaking scene and wait for stabilizedSourceAvailable. Then it seeks into the fragment and checks that the stabilised source frame matches a warp of the raw frame.